The cash drawer's status monitor always waits a fixed 1.5 s between polls. Sites cannot make it faster or slower. Power reports also only arrive when "AutoReconnect" is 1, even though an application that sets PowerNotify should always get them. A site should be able to set the poll pause through a registry value, kept within sensible limits. Power reporting should follow PowerNotify alone.

Today the monitor's Run loop calls WaitForStop(kPollPauseMs), a file-local constant of 1500 ms, so every site gets the same pace. EnableDevice also sets settings.reportPower only when m_bAutoReconnect and PowerNotify are both on, which ties an application-level setting to a site-level one. The fix is to read a "PollInterval" value alongside "Port" and "AutoReconnect" in ReadRegistry, keep it on the properties, and pass it through Settings as pollPauseMs. The monitor then waits that long, and its start trace says what pause it is using. I move the default into CStatusMonitor with minimum and maximum limits, so the properties and the monitor share one source. The pause still ends early on a stop, so a long interval never delays a stop.

When the value is missing or not a number, I use the default. When it is out of range, I clamp to the nearest limit rather than falling back to the default, because a site asking for "fast" should get close to fast. The clamp has to use a 64-bit comparison so that huge values don't wrap. When a trace is passed in, the adjustment gets logged. The tests should pin down the defaulting, the clamping at both ends, text values, the trace line count, and that power reports at a short interval without AutoReconnect.